Saved figures currently come out exactly as the plot looks on screen. Their fonts are the screen's fonts, whatever the chosen size in millimetres or the format. There is also no control over the markers pinned on the plot. Users preparing figures for papers need to set the axis label size, with tick labels and the legend a point smaller, and to choose whether pinned markers appear. The hover label should never end up in a figure. The copied or clipboard image should keep the pinned markers but drop the hover label. The plot on screen must look the same after any export.

Today `save` goes straight into a switch on the format. Each branch works out its own sizes and then renders the plot as it currently stands. The PNG branch copies the options and, for `Scale::Dpi300` with an empty `size_mm`, fills in `screenSizeMm(plot)` before computing pixels and the logical size. The PDF and SVG branches use `logicalSize(plot, options)` directly. Nothing changes what the plot draws before rendering, so the figure carries the screen's font sizes, every pinned marker and the hover label. `image` is the same: it renders at the on-screen logical size and then calls `plot->replot()`.

The options are gaining `font_pt` and `include_markers`, and the dialog is gaining a font size spin and an "Include markers" check. The exporter therefore has to restyle the plot for the duration of rendering and put it back afterwards. I want one scoped object for this, built from the plot, the options and the logical size the figure is laid out at. Its constructor applies the figure's fonts and marker visibility and hides the hover label, and its destructor undoes all of that. Scoping it also covers the early `break`s and a failed render.

The layout needs the logical size before the switch. So I am lifting the PNG's Dpi300 default `size_mm` fill-in out of the PNG branch into a shared `laid` copy, and constructing the layout once, in a block around the whole switch. For PDF and SVG that copy equals `options`, because the condition only fires for PNG, so those branches can keep reading `options`. The PNG branch just aliases `laid`. Putting a separate layout in each case would repeat the size logic three times. The same size rule is also worth exposing as `layoutSize`, so other callers get the size the plot is laid out at without duplicating the Dpi300 special case.

The scope matters. The block has to close before the code that follows the switch, which, per the comment there, puts the layout back for screen display, so that the restyling is undone first. In `image`, the layout lives in its own block with default options and `include_markers` set to true. Its destructor therefore runs before `plot->replot()`, and the replot draws the screen state again. With `font_pt` at 0 and no `size_mm`, the options promise the screen's fonts, so the clipboard image changes only by losing the hover label. The early returns in `save`, for an empty path, a folder or a file that won't open, happen before any restyling, so there is nothing to restore on those paths.

In the dialog, font size only makes sense when the figure has a physical size. That means any PDF or SVG, or a PNG at 300 dpi. The request sends 0 otherwise, and the spin follows the width and height spins' enabled state. A stored `font_pt` of 0 shows the default label size. The range is bounded by `min_font_pt` and `max_font_pt`.

Tests should pin down several things. After `save` and after `image`, the plot's fonts, marker visibility and hover label match what they were before. A saved figure with markers off contains no marker items, and the hover label is absent even when it is showing. A given `font_pt` reaches the axis labels, with ticks and legend one point smaller. `layoutSize` agrees with the logical size used for a 300 dpi PNG with no explicit size. The clipboard image includes pinned markers.